The text converter for binary object streams decodes object records and collection items itself, working through the prefix byte, position, class and name and the optional item order by hand. Other readers of the same stream need the same decoding. It should live in one shared place on the reader so that every consumer handles these record starts alike. The converter's text output must stay exactly the same.

Right now the converter's Object method peeks at the next value. When it is 0xF0 or above, it reads the prefix byte and keeps its low four bits as flags. When flag 2 is set it reads an integer position. It then reads the class name and the component name. In the collection loop it peeks for an Int8, Int16 or Int32 tag, reads the order when one is there, and then reads the list begin. This is byte-level knowledge of the stream format sitting in a text formatter. A reader-side skip for collections would need the same item-start logic, so I'm moving both onto TReader. ReadObjectHeader returns a small struct whose Flags defaults to -1 when there is no prefix, and ReadCollectionItemBegin reports whether an order was present. Keeping -1 as the "no prefix" value means the formatter's `Flags >= 0` test and its "position" output for flag 2 keep working with no change to the output.

One detail needs care. ReadCollectionItemBegin must still consume the list-begin tag whether or not an order is there, because the old code always called ReadListBegin after the optional integer. The item line comes out as "item N" with a space only when an order exists, which is what the old code produced. Tests should pin down several cases: objects with and without a prefix byte, with flag 2 set and clear, an empty component name, and collection items both with and without order values. The textual output should be byte-identical to what it was before.